The stem/branch helpers can give the element of a heavenly stem, but there is no way to get the element of an earthly branch. Callers that need it must hard-code their own mapping. Branches need an element lookup beside the stem one, covering 寅卯 木, 巳午 火, the four earth branches, 申酉 金 and 亥子 水. It should return 0 for an out-of-range branch instead of failing.

Today the header has StemElement, which derives a stem's element arithmetically as (stem + 1) / 2, plus cycling helpers like NextBranch. Branch elements don't follow a simple formula: the four earth branches 丑辰未戌 are spread around the cycle. So I'll use a 13-entry constexpr table indexed 1..12 with slot 0 unused. That matches the 1-based convention used elsewhere, such as the 節 name table. A lookup function will guard the range and return 0 outside 1..12. Then an out-of-range or unset branch gives "no element" rather than an out-of-bounds read. The size_t cast keeps the index conversion explicit, so I need <cstddef>.

The table has to follow the branch numbering the rest of the code assumes: 1 is 子, through 12 for 亥. Tests should check each of the twelve branches against the traditional assignment. They should also confirm that 0, 13 and negative inputs yield 0, and that the lookup works in a constant expression.